When a video or build-up GIF is rendered with `--frame` and the light theme (`--theme light`), the margins around the fitted picture come out in the wrong colour. They should be filled with the background the picture actually shows, white for the light theme and black for the dark default. Otherwise the letterbox bars do not match the picture's own background.

Today `OneRun::watch` passes `surface_.backColor().rgb()` to `wants_.video->step`, and `writeOutputs` passes the same value to `writeBuildUpGif` and `finishBuildUp`. That colour is the surface's stored back colour, which is probably not what is on screen when a theme overrides it. So under `--theme light` the margins of a framed video are painted with that stored colour rather than the white the still picture shows. The surface probably already offers `shownBackColor()`, the colour actually drawn behind the picture. I would use that in all three call sites so the video steps, the final build-up frame and the build-up GIF all agree. Fixing only the video step would leave the last frame and the GIF inconsistent. Before switching I still need to check that `shownBackColor` really resolves the theme in the same way the still rendering does.

The existing `frameFitsThePicture` test renders `front-static` into a 1280x720 video and compares the last frame against the `--out` still placed at the fit rect over a black fill. I would make it data-driven with a theme argument list and an expected margin colour. The "dark" row passes no extra arguments and expects black. The "light" row passes `--theme light` and expects white. The expected image is then filled with that colour before the still is drawn over it, which pins down the margin colour for both themes.